When the focused window is withdrawn, the kiosk is slow to hand focus on. It first asks the server whether the window is still viewable and waits for the answer. Then it asks about each possible successor one at a time, waiting on each reply before sending the next. With several managed windows this adds a chain of round trips at exactly the moment the user expects the next window to take input. Focus should pass to the right successor with as little waiting on the server as possible. The choice of window and the order tried must stay the same.

Today `Focus::afterWithdrawal` returns early unless the withdrawn window is the focused one and `isViewable` says it is not viewable. That check exists because re-parenting a client into its frame unmaps it briefly. Answering it costs a blocking `xcb_get_window_attributes` round trip. After that, the loop calls `give(request(candidate, XCB_CURRENT_TIME), caller)` for each successor. Each candidate's reads are sent and awaited before the next candidate is even asked, so the time grows with the number of windows. `successors` also filters candidates with `findClient` inside the `remove_if` lambda, which probably searches the records once per candidate.

I can answer the re-parent question from state we already hold. If `findClient` still finds a record for the window and that record has a nonzero `frame`, the unmap was the re-parent, and I return. That drops `isViewable` and its header declaration. I need to confirm with the callers that a genuine withdrawal removes the record, or at least clears `frame`, before `afterWithdrawal` runs. Otherwise a real withdrawal of a framed client would look like a re-parent and focus would never move. An unframed client that is still recorded now goes on to the handover, where before it went by map state. That is probably right, but it is worth a look.

For the candidates, I send every `request` first and only then feed the resulting `Pending` values to `give` in the same order, stopping at the first one that takes focus. The remaining `Pending` values are then dropped, so I should check that destroying one discards its replies cleanly. In `successors` I build a set of recorded windows once rather than searching per candidate. Tests should pin three things: withdrawing the focused window focuses the nearest managed window below it, a candidate that refuses input is skipped in favour of the next, and mapping a new client into its frame does not lose focus.